Every listing operation builds a fresh script state and compiles the site script from source again. For a large site script this happens on every page load, even though the script bytes are the same each time. The process should compile each site script once and reuse the compiled form on later runs, so listings stop paying the compile cost each time. The listing benchmark should also measure this. It should compare loading a 100 KB script with no cache, on a first (cold) load and on a repeat (warm) load, and its description should say that later runs reuse the compiled form.

Right now ScriptState::RunScript passes the raw site script bytes straight to lua::LoadWideAwareBuffer with the chunk name "?". A listing operation creates a new ScriptState, registers every library and loads the script, so a 100 KB script gets parsed and compiled on every run. The source bytes never change between runs, so that work repeats with nothing gained. The fix is to keep a process-wide cache keyed on the script bytes that stores the dumped bytecode. RunScript then loads through SiteScriptCache().Load instead of calling the loader directly. Keeping the cache in one process-wide place, rather than on each state, is the point: states are short-lived and a cache tied to one state would never get a hit.

The cache must still produce a function the same way the uncached path does. It has to handle the wide-aware source the same way on a miss, and on a hit it has to give back the same nonzero status contract so RunLoaded behaves as before. It also needs a size budget. Here I construct it with 64u << 20 bytes, so the cache cannot grow without bound as many different sites are seen. The chunk name stays "?" so error messages do not change.

For the benchmark I add BM_ScriptLoad, which times building a fresh ScriptState and loading the 100 KB dense script into it, in three modes. The uncached mode calls LoadWideAwareBuffer directly, matching today's path. The miss mode builds a cold CompiledChunkCache inside the loop, so each iteration compiles, dumps and stores. The hit mode reuses one cache built outside the loop, so after the first iteration every load is a bytecode load. The miss mode shows what the dump and store cost on top of a plain compile, and the hit mode shows what a repeat load saves. Any nonzero status skips the run with an error so a broken load cannot report fast times. The header comment of the file changes to say that the listing benchmark now compiles only on the first run.

Tests should check that a hit gives the same result as a fresh compile and that the cache respects its byte budget. They should also check that different script bytes never share an entry, and that a script which fails to compile returns the error each time instead of storing a bad entry. That last point still needs a check against how the cache handles failures.